Two statements in the frame scaler test file are laid out differently from what the project's automatic formatter produces: the `meanDifference` call in the half-size check, and the chained `scaler.scaled(...).at(0)` in `highDefinitionColours`. As a result, a format check or a formatter run flags or rewrites this file. The file should match the formatter's output, with no change to what the tests do.

The half-size comparison calls `meanDifference` with `pictures.at(1)` on one line and the smoothly scaled `reference` on the lines after it. In `highDefinitionColours`, `scaler.scaled(frameOf(...), {QSize(width, height)})` starts on the declaration's line and wraps over the lines after it, and `.at(0)` follows on its own line. The formatter wants something else. For the first call it puts both arguments together on the line after the call's opening line, and aligns the wrapped `Qt::SmoothTransformation` under the first argument of `scaled`. For the second it breaks after `scaler`, so that `.scaled(...)` and `.at(0)` each start a line at the same indentation.

I am only re-wrapping whitespace here. Every argument, every tolerance (the 2.5 and 4 thresholds) and the BT.709 colour expectations stay exactly as they are, so the behaviour being tested does not change. I could rewrite the expressions, for example by pulling the scaled reference into a named local, to get wrapping that reads better. But that would no longer be a pure formatting change, and the formatter decides the layout anyway. No new test is needed. The existing suite should still build and pass, and a formatter run over the file should leave it unchanged. Other files may need the same treatment, which still needs a look.